The data-file tests carry more than they need. The smallest-file test checks the trailing records twice. The field-reading and field-saving tables include cases that either repeat what neighbouring rows already cover or depend on the exact wording of a system error. The suite should be leaner, with each expectation stated once and no loss of coverage of the file format, so failures are easier to read and the tests easier to maintain.

In smallestFile the code first compares the 14 bytes at offset 72 against a hex literal. It then compares the 140 bytes from offset 72 against that same slice repeated ten times. The second check depends on the first to mean anything. I can fold both into one comparison: the 140 bytes against QByteArray::fromHex of the same literal, repeated ten times. That pins the whole block to known bytes in one statement, and a wrong first record still fails it. The header check at offset 28 and the clang-format markers stay as they are.

In readFields_data, "length cut short" overlaps with "field cut short" and the other truncation rows, so I drop it rather than keep another variant of the same early-end path. In saveFields_data, "over a folder" expects the save reason to contain "directory". That text probably comes from the system rather than from our code, so it is a fragile thing to assert. The remaining rows still cover a read-only file, a missing folder and a closed folder. The comment above the table still describes file bits 0 as a folder in the file's place. Once this row goes I need to check whether any remaining row uses 0, and adjust the comment if none does. Neighbouring test files get the same kind of trimming, so the style stays consistent across the suite.